When decryption refuses an input, the tests only confirm that it failed. They never check why it failed or where in the input the problem is. The decryptor can now tell these cases apart: a wrong password or tampered data, a bad size for the last chunk, a truncated salt, a missing chunk, broken DES padding, an unknown algorithm. The chunk cipher tests should pin, for every kind of damaged input, the exact reason and the byte offset of the chunk that broke the rule. That way diagnostics stay trustworthy and a later change cannot quietly swap one reason for another.

Today the refusals test feeds each damaged or mismatched input to DecryptData and only checks that it returns no value. The same holds where the cipher is used directly. wholeSetsAppend and chunksOpenIndependently wrap openAll and open in QVERIFY(!...). The cipher side now returns Result<> values carrying a format error and an offset. For example, transform reports BadPadding when the final step of deciphering the last DES chunk fails after a successful update, and CipherUnavailable otherwise. So the tests can and should say which error each input earns.

I'll add two columns to refusals_data: the expected error and the offset of the offending chunk within the whole input, with -1 where no chunk is to blame. Most rows land on the first chunk at kSaltSize: wrong password, case or blank differences, the other algorithm, damage to the salt or first chunk, swapped chunks, random input. Damage to the last chunk, and anything appended, lands at the last chunk's start, which is the salt plus two sealed chunks. Salt-level failures sit at offset 0, and an input cut exactly to the salt has no chunk at kSaltSize. I'll keep the DecryptData check and compare it against decryptWithReason on the same input, so both paths are covered.

Several rows depend on the algorithm, and I have to reason them out from the size rules rather than guess. A full chunk read as the last is a size DES could have written, since it is a multiple of 8 and not over kChunkSize. So DES gets to the tag and fails there, while RC4's last chunk must be shorter than kChunkSize and fails on the size. The last chunk holds 1000 plain bytes, so its DES ciphertext is whole blocks. Cutting or appending one byte therefore breaks the DES size rule but only the tag for RC4. I'll also add rows the old table lacked: selector 0, which is an unknown algorithm with offset -1, and a cut to fewer bytes than a tag.

BadPadding is the hard one, because the tag is checked before the padding. Damaged padding under a stale tag never reaches that check. I need a last DES chunk whose padding is wrong but whose tag is right. Flipping the top bit of the last byte of the second-to-last cipher block flips the same bit in the last deciphered block under CBC, turning the final padding byte 8 into 0x88. I'll then recompute the tag the way the writer does from the password. For that I'll use the project's scrypt derivation over the salt and its HMAC helper over selector, index, last flag and ciphertext, in a small local helper. Adding a test-only hook to ChunkCipher would also work, but it would widen the class for one row. Building the tag from the password keeps the test independent of internals, and it is exactly what someone holding the password could write.

The direct cipher tests change too. In wholeSetsAppend, damage in the last chunk should be TagMismatch at 2 * kSealedChunkSize. That offset is relative to the cipher's own input, which has no salt, and the output must still equal the prefix. In chunksOpenIndependently, opening the last chunk as index 0 marked last is a TagMismatch. Opening it as index 2 not marked last must be ChunkNotFull, because size is judged before the tag.

To compare the enum in data-driven tests, format::FormatError needs Q_DECLARE_METATYPE. I also need the QtEndian and OpenSSL support includes for the helper. The key expectations to pin are the reason per row, the offset of the chunk at fault, the precedence of size over tag over padding, and that nothing is kept on failure.